A caller that queues a read request on the file reader has no way to withdraw it, so an abandoned request stays pending and is read anyway. Callers also cannot tell whether their buffer was actually filled or the read failed. Both cases need fixing so callers can abandon reads and detect failed ones.

Today QueueRead pushes a shared ReadBuffer into readRequests_ under mutex_. OnReadCommand later takes requests from there, and OnRead erases the completed one. When the read errors, OnRead only writes a fatal log line with mediaId_ and the error message. Nothing on the buffer marks the failure, so a waiting consumer sees the request leave the queue just as it would after a good read. I am adding a cancel entry point that takes the same lock, finds the exact shared_ptr with std::find, and erases it if it is still there. A request already handed to OnReadCommand stays in readRequests_ until OnRead erases it, so cancel erases it there as well. On error I set an atomic failed flag on the request with release ordering, guarded against a null request.

ReadBuffer needs the atomic<bool> failed member, and the header needs the declaration. Consumers should read the flag with acquire ordering. Tests should check three things: cancelling a queued request means it is never read, cancelling an unknown or already-dispatched request is harmless, and a forced read error sets failed.